Several damage tests build the same test pages by hand, each in its own copy. One is a run of pages that look alike but each carry a pixel pattern of their own, built in a loop over seeds. The other is a JPEG page stored as YCbCr in one strip, the way Pillow writes it. These copies sit in the merge-damage tests and in the end-to-end and run-dialog tests. They can drift apart quietly, and they make each test longer to read. Each kind of page should be defined once and shared by every test, with the tests' behaviour unchanged.

In this file, the JPEG-damaged-in-the-middle test takes `damage_page(3, COMPRESSION_JPEG)` and then sets `photometric` to `PHOTOMETRIC_YCBCR` and `rows_per_strip` to 0. The other tests in the project that use a Pillow-style JPEG page do the same three steps. Two tests, the looping or broken directory chain test and the test of directories the caller leaves out, build their pages the same way each time. They take an LZW grey page and, for each seed, set `pixels` from `pattern_pixels` and push a copy. The chain test even rebuilds its three pages inside the per-case loop, although they never change between cases.

The cause is plain duplication. The recipe for "a page unlike its neighbours" and for "a Pillow JPEG page" has no single home. I will put two helpers in the shared damage-test support next to `damage_page`. `distinct_pages(page, count)` takes the page by value and fills in seeds 0 through count-1. `ycbcr_jpeg_page()` returns the YCbCr JPEG page. I could fold the YCbCr choice into `damage_page` through another parameter. But `damage_page` already takes samples, compression and rows per strip, and photometric is a separate concern that only JPEG cases need. A named helper says what the page is for. Taking the page by value in `distinct_pages` keeps the caller's page untouched.

In the chain test I will build the vector once, before the cases, as a const. This is fine because each case writes `intact.tif` afresh from it and never changes the pages. The four-page test can pass the helper's result straight to `write_file_of`. The seeds must stay 0, 1, 2 (and 3) in order, so each page has the same pixels as before and the expected outputs still match. The end-to-end messages test and the run-dialog test need the same swap. The run test can also share its write, copy and edit boilerplate in a small lambda.

No new behaviour needs pinning down. The existing assertions are the check: every test that used the hand-built pages should pass unchanged, which shows the helpers produce the same pages.